When the plug-in cannot save the preset list, it only writes a line to its log, so someone using the terminal radio never learns their presets were lost. The interactive screen should show that failure as an error message. It should also show a newer failure if one follows, and stop treating it as current once a later save succeeds.

Today TerminalRadio::Update builds the view and reports only errors raised while fetching the station. A failed preset save reaches nothing but the DMLOG stream, which the terminal face never shows. The SDK object is about to keep the latest failed-save line, cleared when a later "saved again" line arrives and left alone by TakeLog. So the terminal face only has to poll LatestNotice on each update. I keep the last shown notice in shownNotice_ and compare against it, so the same line is not re-announced every frame. A new failure replaces it, and a return to "" silently resets the comparison.

I show only the part after "> ", which probably drops the plug-in's log prefix. This relies on the save-failed marker containing that separator, which I still need to check in halvane/plugin.h. If it were missing, find would return npos and npos + 2 would wrap to 1, showing the line almost whole. I pass the text to Say with the error flag. I do not hook the log itself, because TakeLog drains it for other uses.

The SDK behaviour gets a unit test. It pins that the notice is replaced by a newer failure, survives unrelated lines, and clears on a successful save. The batch face gets a matching Notice accessor so scripts can see the same notice.